When the VLF sweep's search confirms a relay, the tone-sequence test runs under the guarded-operation wrapper. Its fatal-error report currently carries the text "SweepVlfThread::CheckTones". It should carry an empty text instead. The pre-tone test (Vorton) keeps reporting under its own name. Nothing checks which text each guarded step reports under today, so a wrong or drifting report text goes unnoticed. The search test should confirm both texts during a real search that confirms the relay.

Today CheckTones returns early with true when there is no ToneBuffer. Otherwise it wraps the play-and-record and block matching in Guarded with the text "SweepVlfThread::CheckTones". The wanted report text for this step is empty, so the code fix is just that first argument. I'll also add a short comment saying the empty text is deliberate, so nobody "fixes" it back. Another short comment will note why the PlayAndRecord result is tested: a failed play or read would otherwise be judged as silence, and a lost instrument as "no relay".

For the test, the real search path is better than calling CheckTones directly, because it also covers the relay actually reaching the tone test. I'll use the GuardEntered hook from base/Guard.h. It probably needs a look to confirm it fires on every Guarded entry with the text as a const char*. The hook is called from the sweep thread, so recording goes into a vector behind a mutex. I clear the vector before slot.Start, set the hook, and reset it to nullptr once SearchesDone reaches 1. I still read under the lock in case a late call races in.

The assertions need to pin three things. First, "SweepVlfThread::Vorton" appears. Second, an empty text appears at or after it, since the tone test runs for the relay after the pre-tone test. Third, the old "SweepVlfThread::CheckTones" text never appears. Ordering matters because an empty text from some unrelated earlier guarded call must not satisfy the check. The existing assertions about the relay being confirmed and the plain carrier rejected stay below, under the HardwareLockGuard.